When a user saves a file and types a name with no extension, such as "SHOT" for a worksheet, the file is written without the type's extension. The open dialog's filter then hides it, so the saved file seems to disappear. A save under a typed filter should add that type's extension, as Windows' own dialog does. A name that already has the extension, or a save under an "any file" filter, should be left alone.

Right now prepareFileDialog converts the Windows-style filter string with qtNameFilter, then sets the accept mode and the file mode (AnyFile when saving). Nothing gives the dialog a default suffix, so Qt's non-native dialog returns the typed name unchanged. My fix is to take the first pattern of the filter, meaning the part after the first '|' up to the first ';', trimmed. I pass it to setDefaultSuffix only in save mode, and only when it starts with "*." and contains exactly one '*'. That rules out a bare "*" or a wildcard pattern like "*.*", which would give a meaningless suffix. I prefer Qt's default suffix over appending the extension myself after exec returns, because then selectedFiles already reports the final name. That keeps it consistent with what the overwrite check probably sees, though that still needs a look.

The tests should use the non-native dialog and call selectFile on the typed name. For "SHOT" under "*.TIM", the saved name must be "SHOT.TIM". For "shot.tim", nothing may be appended; I expect Qt's suffix handling to accept an existing extension regardless of case. Under the "すべて|*" filter, "SHOT" must stay "SHOT".